For the PDF rewrite mode, the Ghostscript command line we build passes file names that Ghostscript can misread. An input whose name starts with "@" is taken as an argument file, and an output whose name starts with "|" is taken as a pipe to a command. Every file name, whatever its first character, should reach Ghostscript as a plain file.

Today ghostscript_command_line guards only one case. An input starting with "-" gets a "./" prefix, so "-odd \"name\".pdf" goes out as "./-odd \"name\".pdf". The output is placed in -sOutputFile with its "%" doubled. Other leading characters get no treatment. Ghostscript reads "@args.pdf" as a file of extra arguments, and it treats an output like "|lpr %d" as a command to pipe into. Adding more special prefixes one at a time would keep missing cases. Instead, I will make both names absolute, resolving a relative one against std::filesystem::current_path(). An absolute name starts with "/", which Ghostscript treats as nothing special. I will also pass the input through -f, so it is always read as a file to run and never as a switch.

The output keeps its "%" doubling, so "|lpr %d" becomes "-sOutputFile=<cwd>/|lpr %%d". Names that are already absolute, like "/out dir/100%.pdf", pass through unchanged apart from that doubling. In the test I will build the expected strings from the current directory. I will check the "-odd" input now appearing as "-f" plus the absolute path. The "@"/"|" pair is checked by position, just before "-c quit": the output argument fourth from the end and the input third from the end.